The test helpers are split across several folders and namespaces. Environment and scratch-folder helpers live in tests/files under testing_files, and the home-folder helper sits in testing_platform. Each test reaches for different names and paths to do the same setup. I want one shared test support location and namespace so tests use the helpers the same way.

The user_home helper builds a scratch folder with a "home" subfolder. It holds three scoped_environment members for home, config and data, and exposes path() and registry_file(). All of it is written against testing_files::scratch_folder and testing_files::scoped_environment from tests/files, and the helper sits in brevano::testing_platform. Tests that use it must name two different helper namespaces. I am moving the helpers under tests/support. The scratch folder becomes temp_folder, and everything goes into brevano::test, which the window and listing tests already work inside. The member layout, the "home" subfolder and the path logic stay exactly as they are. Only the includes, the namespace and the type names change.

Every caller needs updating as well. The special-folders test should use test::user_home and test::scoped_environment. The window tests should drop the testing_files:: prefix, and the archive tests should use test:: in its place. The golden-output fixture can swap its manual TZ save and restore for a scoped_environment member. The include guard or pragma in this header probably needs a look too. The existing tests should still pass with the new names. One useful extra check is a "$HOMEX/desk" entry in user-dirs, which should be refused and fall back to home/Desktop.